The open-model GUI test checks a model imported from a MODFLOW-2005 name file by reading a boolean flag on the model state. The model state no longer carries per-format flags. The test should still confirm the MODFLOW-2005 import, but through how the model's format now describes itself.

This test opens a name file and asserts `w.window.model().importedFromMf2005`. The model state is dropping `importedFromNameFile`, `importedFromMf2005`, the package paths and the per-period boundary and recharge data. In their place it gets a shared, immutable `family` pointer to a `ModelFamily`, and `FamilyOf(state)` returns it, or a fallback family when none is set. Once the flag is gone, this assertion no longer compiles.

Every other field the test checks on the state is unaffected, so the rest of the test stays as it is. The CLI already words the model kind through `FamilyOf(model).Description()`, and that returns "MODFLOW-2005 name file" for this format. I'll compare against that same string instead of adding a type query or a downcast, because the family's public interface is what callers are meant to use. This also catches a wrong family being chosen, and the fallback, which describes itself as "model". The test needs to include `core/model_family.h`, because the state header only forward-declares the class.